The project tree lets users open a job's input, output and results, show its files and delete it. It gives no way to stop a job that is running. A user who starts a long or runaway calculation has to leave the GUI and kill the process by hand. The tree should offer a stop command for the selected running job. The command should ask for confirmation first. After the user agrees, the job's process should end and its status should change from RUN to ABORT.

The tree frame already exposes its actions through getters such as OpenResultAction, ShowFilesAction and DeleteAction. Each getter returns a QAction that is wired to a private slot. I'll follow the same pattern: a new m_stop action with a StopAction() getter, and a StopJobC slot. The slot asks "Do you want to stop the job?" and then has the job manager end the selected job's process group. I target the group and not a single pid because job scripts can fork children. Killing only the shell would leave workers such as a backgrounded sleep running. The action should be enabled only when the selected job's status is RUN. Enabling, the status column, and how the job manager actually stops the group still need a look in the tree and job-manager sources.

The GUI test has to use a real job that runs long enough to be caught. I'll set m_jmIdleSeconds to 1 so the job manager picks up the job quickly. I'll create a project, then build a MOPAC job through CreateProjJob with a custom writer. The writer produces a run.sh that backgrounds `sleep 60` and then waits, so a forked child is exercised. StartProjJob queues the job.

The test waits until the tree has one top-level item and its ColStatus reads RUN, then selects that item. It checks that the stop action is enabled. It answers Yes to the recorded message box and verifies that the only prompt text is the confirmation question. Finally it waits, with a timeout, for ColStatus to become ABORT. This pins down the whole chain: the prompt, the actual termination, and the status refresh in the tree. I have to include the header for ProjJob, because the test calls CreateProjJob and StartProjJob directly.